The Brackwell, Gorsewin and Larrowen board pictures are drawn by a renderer that lives among the Cyclone IV/Stratix IV boards and takes a per-board colour. Other frame boards (Rastrelle, Drennock, Estover) now need the same kind of picture. The renderer and its parts table should be shared by every frame board, each board's colour should come from its parts table, and the Brackwell LED positions should be worked out in one place.

Today DrawBrackwellPhoto calls DrawPartsPhoto with the width, the height, a hard-coded QColor(20, 90, 60), the kBrackwellParts table and its size. That renderer is declared in resources/PartsPhoto.h and takes TBoardPart from the cyclone4_stratix4 folder, so boards outside that family cannot use it. I am moving the renderer so that it sits behind resources/FramePhoto.h as DrawBoardPhoto, working on TPicturePart from boards/frame/PictureParts.h. The colour argument goes away. Probably the board colour and FPGA now live in the parts table, so each parts file needs checking to make sure the old greens, blues and reds are kept. Gorsewin and Larrowen get the same two-line change. The photo generator also saves the three new board bitmaps.

DrawBrackwellVol currently works out each pair of unlit LED x positions inline from BRACKWELL_LED_FIRST and BRACKWELL_LED_PITCH, with float-to-int casts. The lit overlay and the form need the same positions, so I am calling a helper BrackwellLedLeft(i, led), which probably sits in BrackwellParts.h. It must round exactly as the old code does: the second LED is cast from the already-truncated first one. Otherwise the unlit and lit bitmaps drift by a pixel. A test should check that BrackwellLedLeft matches the old formula for all twelve LEDs. It should also check that each regenerated photo still matches its old colours.